Our test HTTP server cannot imitate a server that drops away mid-stream and comes back. Once stopped, it is gone for good. Its throttled /slow/ route also does not advertise byte ranges, so a client that reconnects by asking for the rest of the file has no server behaviour to test against. We need tests where a stream breaks partway and the server returns on the same address, so we can check that the player resumes from where it was and plays on to the end. A server that can be brought back on the same port, with range support on the throttled route, would make those tests possible.

Today the loopback server holds an httplib::Server directly inside its Impl. The constructor sets everything up in one pass: the /media mount when a media directory is given, the throttled /slow/<name> handler, the catch-all for fixed bodies, and the pre-routing handler that records each request. It then binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. stop() stops the server and joins the thread. Nothing can bring it back, because an httplib::Server that has been stopped is not meant to be listened on again, and the handlers were only ever registered on that one instance.

To let it start again, I hold the server through a unique_ptr and move all the setup into a private listen(int port). listen() resets the stopping and finished flags, makes a fresh httplib::Server, registers the handlers on it, and binds. A port of 0 keeps the current behaviour of letting the system choose. A positive port binds to exactly that port, and d->port becomes -1 if the bind fails. The constructor just calls listen(0).

restart() calls stop(), remembers the old port, listens again on it, and returns whether it got the same port back. Because it stops first, it also works when the server is still running. I considered reusing the same server object and only calling listen again, but building a new one is clearer and avoids depending on httplib's internal state after stop(). stop() now has to check that the pointer is set.

There are edge cases. If the old socket lingers, the rebind may fail. restart() then returns false and tests should check that rather than hang. The thread from the first run is joined in stop() before a new one is assigned, so assigning d->thread again is fine. The wait loop that polls is_running or finished carries over unchanged through the pointer. The handlers capture `this`, not the server, so they keep working across restarts, and the request log and the fixed contents persist because they live in Impl.

The other part is range support on /slow/. The reconnecting player asks for the rest of the stream with a Range header. httplib's content provider already serves only the requested bytes when a range is present, but the response does not say "Accept-Ranges: bytes". Adding that header tells clients the throttled stream can be resumed. Probably the recorded request needs the Range header too, since the player tests look at a range field on recorded requests. That belongs to the pre-routing handler and the Request struct, and I still need to check whether it is already captured. The header comment should mention range support on /slow/ and the ability to stop and start on the same port.

The tests that use this play a throttled recording, stop the server partway, restart it, and then check several things. A range request not starting at byte 0 appears after the break. Playback resumes near the earlier position and reaches the next entry. No error is reported, and the state never passes through idle or completed. A smaller check worth having is that restart() returns true and later requests are served on the same URL.